The application sometimes hangs at exit instead of quitting. This happens when a sound effect is destroyed while its clip is still being loaded. Quitting should always end cleanly, even if a sound was only just started, because a frozen process on exit is a visible defect.

Right now the Soundeffekt destructor is defaulted, so the owned QSoundEffect in m_effekt is destroyed at once, whatever its status. The comment I'm adding records the cause: in Qt 6.4 the loader thread can still be reading the clip when the sample cache is torn down, and shutdown then hangs. Since the load has already started, I can't cancel it from our side. The practical fix is to wait in the destructor, and only when status() is QSoundEffect::Loading. I run a local QEventLoop that quits on statusChanged. I also add a 2000 ms QTimer::singleShot so a load that never reports back can't turn one hang into another. Effects that were never created, or that are already loaded, skip the wait entirely.

One thing to keep in mind is that a nested event loop in a destructor can deliver other pending events. That probably needs a look wherever Soundeffekt objects are destroyed. For testing, the helper that used to fake a timer tick by invoking timeout on a QTimer is being removed elsewhere. The test should rely on real timing instead. It should pin down that destroying an effect mid-load returns, and that the program still exits.